Section revision numbers are only per-dataset counters that start at zero. A screen that caches what it showed for a section cannot tell a freshly reloaded dataset from the old one, because both can report the same number. Revisions should be unique across the whole process, so that comparing the number alone is enough.

Today the defaulted constructor leaves `revisions_` at zero, and `Changed` increments the slot for its section. Every new `Dataset` therefore starts from the same values. If a dataset is reloaded and edited the same number of times, its `Revision(s)` collides with what a view stored from the old object. The settings panel tabs now being built sync from the form's dataset and will hit exactly this. I am replacing the per-object counter with one process-wide atomic counter in the source file. Every constructor stamps each section with a fresh number, and `Changed` assigns a new one instead of incrementing. An atomic keeps the numbers unique even if datasets are built on another thread.

The default constructor can no longer be `= default`. It needs to delegate to the array constructor so that empty datasets also get unique stamps. I am updating the comment on `Revision` to promise uniqueness across objects as well as a change with every change of the section. Tests should check two things. First, two fresh datasets never share a revision for any section. Second, a `Changed` call always yields a value different from every earlier one. Tests should not assume the numbers are consecutive.